On macOS, the per-region event stream still picks up file churn from the user's cloud storage folder. Sync clients rewrite files there constantly, and nobody searches for those changes. Add the user's cloud storage location to the macOS event-stream candidate set so its activity stays out of the stream.

Today referenceTables builds a fixed list of eventStreamCandidates for macOS. It covers temp and folder-cache paths, /private/var/db, /Library/Caches and the System/Volumes areas. Nothing in that list depends on home. The user's cloud storage directory, where sync daemons churn files constantly, is never treated as a candidate, so its activity probably floods the stream. The Linux table is getting the same treatment with home + "/.cache". There the idea is spelled out: a region's stream leaves out places where programs churn files nobody searches for.

I'll use cloudStoragePathFor(home) rather than hard-coding a subpath, so the macOS table follows the same cloud-storage location the helper defines. It goes at the front of the list, and the other entries stay as they are. One edge case still needs a look: what cloudStoragePathFor returns when home is empty or has a trailing slash. A test should check that the macOS candidates include cloudStoragePathFor(home) for a sample home, and that the existing fixed entries are still present.